A loaded design cannot yet be put to work: something outside this library has to build and release its window manager. The design should own the window manager it is handed or creates, and free it when it is destroyed. It should also stop being the logo design at that point, so that nothing is left holding a dangling pointer.

Today the WM_PTM_APP_INFO destructor only nulls window_manager. A comment explains that the runtime above the library builds and releases it. The destructor also clears ptm_app_info when it points at this object, and then sets ptm_object_app_info to match. Now the design itself takes on that runtime work. apply() hands the settings to the toolkit and to a window manager, either the one given, the one already held, or a new one. From then on the design owns it. So the destructor has to delete window_manager before nulling it. I am including the runtime and wm_system headers because the delete needs the complete WM_SYSTEM type.

ptm_logo_design, probably set by show_logo, is a global that can point at a design. It needs the same self-check treatment as ptm_app_info, or it will dangle once the design is gone. I still need to check that no caller keeps deleting the window manager itself, because that would free it twice. A test should destroy a design that has been applied and check three things: the window manager is freed exactly once, ptm_logo_design is cleared when it matched this design, and it is left alone when it pointed at another design.